The queue simulator drives the kiosks against a running queue-server, but every ticket they issue is thrown away. Nobody can see what a real ticket would look like after a simulated day. I would like an optional command-line way to send the simulated kiosks' tickets into PDF files in a directory I pick. The simulator must keep running headless, with no display, when that option is on. This lets us check ticket layout and content, such as the store's name on the first line, under realistic load without a physical printer. Without the option, nothing should be printed, as today.

Right now the simulator builds a QCoreApplication and a Simulation from the gateway, the options and the output stream. Each Store hands its own s->printer member to KioskCore, so tickets go to a per-store printer that produces nothing we can look at. Drawing a ticket into a PDF needs QtGui and a QApplication, which is why no printing happens today.

I will add a print directory argument to the option loop and list it in the usage text. When it is given, I create a QtTicketPrinter rooted at that directory and pass a raw pointer into Simulation. Simulation keeps the pointer and hands it to every store's KioskCore. If the pointer is null, each store falls back to its own printer, so the default stays unchanged. A single shared printer is better than one per store: there is one output directory, and the constructor parameter defaults to nullptr, so other callers of Simulation probably need no changes. The printer lives in a unique_ptr in main, declared before the simulation, so it is destroyed after it.

Moving to QApplication means a platform plugin has to load. On a headless machine that fails unless QT_QPA_PLATFORM is set. I set it to "offscreen" only when the variable is empty, so a user's explicit choice still wins. I do this even when no print directory is given, because the application object is built before the arguments are parsed, and offscreen is harmless in either case. The quit connection switches to QApplication::quit to match.

Tickets on paper should carry the store's name. So in prepare() I fill layout.Line1Caption from LocateNM for that LocateID. That is a query per store, which is cheap. A test should check three things. Without the print directory, no files are produced. With it, tickets from every store land in that one directory. The simulator starts with QT_QPA_PLATFORM unset and no display. It is also worth checking what happens if the directory is missing, and that probably needs a look in QtTicketPrinter.